The service has no way to look up a market by its ticker symbol. Today a caller can only query by token. A GET on a symbol endpoint taking a `symbol` query parameter is wanted. Because it reads outside data, it must refuse cross-site requests like the other such routes. A missing, empty or invalid symbol must be rejected with a clear 400 JSON error and no outside request.

Right now route_request marks /update, /evidence, /liquidity and /sell by exact path as reading outside data, plus anything starting with /oracle or /scan. For those it checks origin_allowed and answers "forbidden origin" on failure. After that it dispatches the fixed paths before it parses token. A symbol lookup fits the fixed-path pattern: it takes `symbol`, not `token`. So I give it its own symbol_route in a new header and dispatch it next to liquidity and sell, before token_param runs. I add path == "/symbol" to reads_outside so the cross-site refusal covers it, the same way it covers the others.

For tests, I add "/symbol?symbol=ABC" to the cross-site refusal loop in the router test. In the verdict-route test, a missing query and "?symbol=" should both give 400 with {"error":"missing symbol"}. A lowercase "xusdc" should give {"error":"invalid symbol"}. The existing check that node_.requests() stays empty then confirms that validation happens before any outside read. The exact validation rule inside symbol_route still needs settling, probably the same as the token routes' symbol check.